A run told to end from outside does not end cleanly today. SIGTERM ends with status 1, as a crash does, rather than the shell's 128 plus the signal number, and a hang-up is not handled like a termination. When the lead is killed outright, its tasks can keep running: busy ones never check on the lead. They hold the shared memory, and the run's semaphore set stays behind for good. I want SIGTERM to end a run with 143 and SIGHUP with 129, and tasks to always end with their lead. A later run should remove the locks a killed run left.

Today every fatal signal goes through `fatal_signal`, which hands its text to `vok_abort_tasks`. The tests for that expect status 1 for SIGBUS, SIGILL, SIGSEGV, SIGFPE and SIGTERM alike, and SIGHUP is not in that table. A task set up by `become_task` ignores SIGINT and SIGALRM and is never tied to the lead's life. The test helper `segment_left` even forgives a segment marked SHM_DEST, because a task the lead gave up waiting for can still be attached after the lead has gone. That tolerance shows the real defect: a task can outlive its lead.

Faults and terminations are different things. A fault is the program's own failure, so status 1 fits. SIGTERM and SIGHUP are requests from outside, and scripts and job control expect 128 + n. I will split the path. `signal_text` gives the message, faults keep going through `vok_abort_tasks`, and the endings go through a lead exit that stops the tasks, tells the user (through the GUI abort handler when one is set) and calls exit with the status. Exiting this way lets the exit handlers remove the locks and segments and close the log. A second ending signal arriving during that exit must not start a nested exit, so the endings SIGINT, SIGTERM and SIGHUP are blocked first.

Tasks need to die with the lead however it ends, SIGKILL included. Polling the lead does not work, because a task busy in its share of the work never looks. So `become_task` sets PR_SET_PDEATHSIG to SIGKILL; the task has nothing of its own to clean up. The lead could die before the request takes effect, so I also compare `getppid` against `ts.lead_pid` and `_exit(1)` on a mismatch. With tasks gone, the segments should go with the last process holding them. That is probably because they are already marked for removal, which I should confirm. `segment_left` can then demand that the segment is simply gone, as long as the test waits for every task to end first.

A SIGKILLed lead runs no exit handlers, and a semaphore set is not freed when its owner dies. So the lock key has to be derivable from the lead's pid (`vok_lock_key`). When `vok_alloc_locks` starts, it can then find sets whose pid is dead and remove them. The sweep must be narrow: only this user's sets, only under that key scheme, only of the right size, and never one whose process still lives. The lock tests cover those rows with hand-made sets.

For the tests in this file, the fatal-signal table gets a status per row, with faults at 1, SIGTERM at 143 and SIGHUP at 129. The run-end cases gain "terminated" and "hung_up". In those, the lead reports that it is idle and ready for the signal, the test reads that and sends the signal, and it then checks the status, the message, and that every task listed by `children_of` ends within the watch's time. A new test kills a lead outright with its tasks either busy in `pause` or waiting on a flag that is never raised. It then checks that the tasks end, that no segment remains (`segments_made_by(lead)` is zero), and that a following allocate/free run leaves no set under the dead lead's key.

The process and IPC helpers (`children_of`, `process_watch`, `segments_made_by`, `semaphore_set_of_key`, `semaphore_set_gone`) need a shared test header so the docking-program test can use them as well. That test ends a real two-task docking with SIGTERM and SIGKILL, and I should check that its timings hold on a loaded machine.